When a house is sized for a turn other than as drawn, the breakdown and HTML reports mislabel their figures. The house's totals are those of the house as drawn, but nothing says so. They sit beside the cooling that the equipment is sized for, which belongs to the turned house, and nothing marks which figure is which. The ducts' airflow is labelled "System airflow", which reads as the system airflow entered in House Air and People. A heat-pump-only system gets a furnace output band it cannot use. Each figure should say what it holds.

Today the duct lines label the airflow that carries the design load as "System airflow, heating / cooling". The user has entered a system airflow of their own, so that label invites a mix-up. The sizing lines give a "Heating (furnace output)" band whenever a heating band exists, whatever the system is. The HTML house totals call the as-drawn cooling simply "Design cooling load", even when the equipment is sized for the worst orientation. The equipment table answers "not entered" for a furnace output that a heat pump alone could never have.

Each label should describe its source. A design sized for a turn keeps the as-drawn totals and labels them as drawn, and a note or line gives the turn the equipment is sized for. The airflow becomes "Design airflow". A heat pump gets a heating line that points to its capacity and backup checks instead of a furnace band. The design now needs to carry its system type so the sizing lines can tell, and the sized load needs its tons computed so the turned figure prints in tons. I'd rather relabel than swap the figures, because the as-drawn load is still useful to show.

The test should use the Vatilo reference sized for its worst orientation, which is 315°, with system cfm entered as 1100 and a heat pump. In the breakdown it should pin three things: the "design load" row marked as the house as drawn, the "sized for" row with the turn's cooling of 30258 Btu/h and 2.52 tons, and the design airflow of 789 / 1244 CFM, which must not match the 1100 entered. It should also pin the heat-pump heating line. The HTML output should show the as-drawn label, the sizing note, and "none: a heat pump alone". Neither format should still say "System airflow, heating" or "furnace output)".